The stereo pair kernel of the engine runs each sample through one long dependent chain: filters, look-ahead, detectors, gains, ceiling and output. The processor cannot overlap work across samples, so the kernel is slow. It should run faster and give exactly the same output.

Today pairKernel handles one sample at a time from start to end. For each sample it flips the denormal offset, writes the dry ring, steps the subsonic and crossover filters, writes the look-ahead ring, updates the peak hold, runs detect and the gain curve, and then applies the brickwall clamp. Each sample has to wait on that whole chain. I want to split the loop into three passes over the block. The first pass covers the dry ring, the filters, the look-ahead rings and the peak holds. The second covers the detectors and gains. The third covers the ceiling, the output ring and the mix. Each ring is touched by one stage only, in sample order, and every stateful element still steps in sample order, so the result should be the same as the single-pass loop.

For the stages to hand data to each other, the class needs per-sample buffers. These hold the offset, the dry signal, the signal after the gains, the gain, and the delayed signal and level for up to three detectors (wide band, or low/mid/high). I size them at 128, on the assumption that the kernel block is at most twice the wrapper's kMaxBlock. A static_assert in the kernel should pin that assumption. The buffers are members rather than stack arrays, which keeps large v2d arrays off the audio thread's stack. The ring indices have to be split per stage, since the dry ring and output ring positions now advance in different passes. A test should check that the output and meters are bit-identical to the old kernel across the Linked/Multi variants, the brickwall setting, and block sizes up to the full capacity.